The helper that lists the places a DXF text writes, used to check the coordinate reader, only counts a place when the east group (10 or 11) comes before its north (20 or 21). A file that writes the north first, directly followed by its east in the same entity, has that point missed. The reader may rightly give such a point, and the check then fails against a valid result. Pairs written in either order should count, as long as the two groups stand next to each other with no other place group between them.

Today the helper keeps `eastGroup`, set to 10 or 11 when an east parses as a whole number, and `east`. A north at 20 or 21 is paired only if `eastGroup` equals its code minus 10, and any north then clears the state. A north followed by an east therefore pairs with nothing: the north is dropped and the east waits for a later north. That order is the only cause of the miss. I also want to be sure of the other rules. A code 0 resets, and a value that is not a whole number breaks the pair. Codes other than 0, 10, 20, 11 and 21 are ignored and break nothing.

I could add a second slot for a pending north next to `eastGroup`, but two slots could both be set at once and blur "no other place group between them". Instead I keep one pending place group of any kind, `last` with `lastValue`. The partner of code c is c+10 when c is below 20, and c−10 otherwise. So 10 pairs only with 20 and 11 only with 21, and a 10 never pairs with a 21. When the partner is pending, I build the pair as (north, east) in the right slots and clear `last`, so three groups in a row cannot pair twice. Otherwise the new group replaces the pending one. Two easts in a row then keep the later one, and so does 10 followed by 11.

The header comment has to say "next to each other" rather than "followed by". Tests should pin down a north then east pair, a 20 then 10 then 20 sequence that gives one point, that 11 and 20 stay apart, and that an unreadable number or a code 0 between the two blocks the pair. The reader probably needs to accept this order too, so it still needs a look.